The text-input dialog, like other dialog and editor code, hard-codes its colours as raw hex values (field background, selection, caret, scroll track). These repeat across files and can drift apart. The wanted outcome is that it takes these colours from the shared kit palette, so the whole UI stays consistent from one source.

Right now the text-input content defines its field background as 0xff2d2d2d, the selection as 0x42d368ac, the caret as 0xffd368ac and the scroll track as 0xff383838, all as literal juce::Colour constants. The same values appear in the preset callout and the editor, so the dark field grey, the pink accent and the track grey are each duplicated. I am pointing these at the named palette colours: charcoal, accent and graphite. The selection colour becomes the accent with its alpha set to 0x42, so it keeps the same translucency as before without repeating the hex. I leave the translucent white thumb as a literal, because no palette entry is an obvious match.

This should not change any rendered colour, provided the palette entries match the old hex values. That still needs a check against the palette header. The dialog paint tests that compare the field and button pixels should now compare against Palette::charcoal. That way they keep pinning the colour while following the shared definition.